After a calculation finishes, the graphs have no frequency sweep to show. Forgetting the sweep does nothing yet, and nothing starts one. A successful calculation should start a sweep of the result around its frequency. A failed or stopped calculation should leave the sweep forgotten. A loaded pattern file should keep its stored sweep. Sweep points need this antenna's ground, pulse limit, threads and stop request.

Right now FinishCalculation logs the outcome, names the result when the job was not stopped, and repaints. Nothing touches a sweep, because ResetSweep is an empty stub. I am filling that in so it forgets the result's sweep. I am also adding InitSweep, which builds the sweep from the result, and calling it from FinishCalculation only when job->outcome.ok(). A failed or stopped run then falls through with whatever earlier reset left the sweep forgotten, probably the reset done while the calculation was being prepared, which I should confirm. FinishLoading gains a keepSweep flag because LoadPattern's stored sweep belongs to its stored result and must survive loading.

The sweep code also needs the calculation setup, and I would rather not expose the engine. So the document gets SweepPointSetup, which gathers ground, engine_->maxPulses(), engine_->threads(), FixFreeAngle() and a pointer to stopRequest. It lives in the calc file, since only that file may see the engine. Tests should pin down three things: a sweep exists after a good run, it is empty after a stopped or failed one, and a loaded pattern keeps its sweep count.